The no-audio watchdog judges a card by how many peak lines were printed since its last once-a-second tick. It treats one to four lines as healthy, on the assumption that a card gives two lines a second. That ties the check to the level element's reporting interval rather than to the audio itself. It also only indirectly tells a live card from a source racing through stale audio. The watchdog should judge by how much audio was actually measured between ticks. It should still end the run with the same error after 10 quiet seconds, and still ignore the process being stopped and resumed.

Today the bus watch increments run->lines every time a peak line is written successfully. watchdog_tick resets quiet_seconds when that count is between 1 and 4 and zeroes it on every tick. The bound of 4 only makes sense because the comment assumes two lines a second. A card whose reads keep failing can make the source spin through stale audio, and the count catches that only as "too many lines." What I actually care about is whether roughly real time's worth of audio went by. Each level message carries an "endtime", so I can measure that directly instead of counting lines.

I'll replace lines in RunState with two clock times. heard is the endtime of the last printed measurement, and heard_at_tick is the value of heard at the previous tick. print_level stores the endtime into run->heard only when the write succeeds, so a failed write leaves it alone, just as the counter was left alone. The tick takes heard minus heard_at_tick and treats more than zero and at most 3 seconds as fed; anything else counts toward the 10 quiet seconds. It then records heard_at_tick. Keeping the tick-counting design preserves the behaviour the comment protects: a stopped and continued process is not mistaken for a quiet card. The RunState initializers in main and in the test fixture need one more zero.

Edge cases matter here. If a message lacks "endtime", gst_structure_get_clock_time probably leaves heard unchanged, so that tick sees no audio, which is the cautious outcome. GstClockTime is unsigned, so if stream time ever went backwards the difference would wrap to a huge value and be treated as not fed. That is worth keeping in mind rather than silently relied on. The end-to-end timeout for a failing card needs more room, since the comment now budgets 3 s of audio, 10 to 11 s of watchdog, 2 s to exit, and the start, so it rises to 20000.

In the unit tests, level_message gains an endtime argument, defaulting to one second, and writes it as a uint64 field. The peak-printing test should advance endtime by half a second per case and assert run.heard equals it after each message, so we know the watchdog is fed. The ignored-messages and failed-write tests should assert heard stays 0 where they used to check the line count.